When an item passed to CSVLineWrite holds a CR, LF or NUL, the written line no longer reads back as the items it came from. A line end splits the line in two, and a NUL can end the file early. The writer should guarantee that every line reads back as the same number of items, with those characters turned into blanks.

Today CSVLineWrite quotes an item when NeedsQuotes says so and otherwise copies it as it is. A CR or LF inside an item still lands in the output as-is, quoted or not. A line-based reader then sees two lines, and a NUL can be taken as the end of the data. Quoting does not help here, because the file is read line by line before CSVLineRead ever sees the text. So I replace each of the three bytes with a blank before quoting. That keeps the item count stable and does not invent an escape that CSVLineRead would also have to learn.

Replacing byte by byte is safe with double-byte text, because no trail byte is below 0x40. Items without these bytes should not be copied, so I check first and only build a cleaned string when needed. Each item is viewed as a string_view, which means the cleaned copy must live in the loop. Note that a blank can change whether NeedsQuotes is true, so quoting has to be decided on the cleaned item. The header comment should state this new behaviour.

Tests should cover each of "\r", "\n" and an embedded "\0", including cases where the item also needs quotes. Each should round-trip through CSVLineRead as the same item count, with blanks in place of those bytes. Clean items should stay unchanged.